When the setup program finishes, nothing records what happened. An administrator looking at a machine afterwards, especially after a silent deployment, cannot tell whether setup installed, stopped on an error, found another wizard already running, or left a restart pending. Every run should leave one entry in the Windows Application event log. Its type and id should follow the exit status. Its text should name the edition, the folder, whether the run was silent or a wizard, the status and its meaning, the lines the console received, and what the last page said. If that entry cannot be written, the run's outcome and exit code must not change.

Today WinMain has three exits and each returns `platform::EndNormally` with a status cast to int. The "already running" check shows a message box and returns `AlreadyRunning`. A failed `installer.Create()` calls `ReportNoWindow` and returns `StoppedByError`. The normal path returns `run.Status()`. The message the user saw on the two early exits is thrown away, so nothing outside the process ever learns what ended the run.

I want all three exits to go through one helper, `End`, so the log write cannot be forgotten on any path. It opens a `Win32EventLog` and hands it to `ReportEnd` together with the status and a callable that builds the event. `ReportEnd` is noexcept and swallows failures. Building the event lazily inside that guard matters: if the edition lookup or the string assembly throws, the exit code stays what it would have been. For the two exits that happen before any window, a smaller `EndEarly` builds the event from `EventOf`. It uses the generic app name, an empty folder (which `EventOf` turns into its no-folder text), the one message as the only line, and no last page. The "already running" path is always a wizard run, because that check only happens when not silent. The no-window path uses the silent flag to pick the mode. For that, `ReportNoWindow` needs to return its message instead of dropping it. The normal exit asks `run.Event(state.appName)`, which can see the request, the folder and the collected console lines.

The run object has to remember more for this. It should keep the request and append every console line in order. That means the unfinished lines from the report, then the stopping error last as the reason the run ended. Outside errors are collected too, so `ReportedOutside` now takes the message it reported. Its other callers need updating to pass it, and that still needs a look. `Install` now takes the report on every ending, including the "another setup running" wait, which used to take none. A wait probably does nothing, so its report should be empty, but that is worth confirming.

Tests should fix the mapping from status to type and id: a complete install is Information with id 100, and the incomplete case is Warning with id 103. They should check that the text starts with the edition's name and carries the folder, the silent or wizard line and "Exit status: N (meaning)". The line order matters: a file that was not installed, then the outside error, then "Last page:". Another test should show that a log which throws, or an event callable which throws, still returns the status unchanged.